When a filter row uses a field from an extra table (for example the client's name on an échéance filter), the filter window produces a WHERE condition that names that table. Callers have no FROM clause with the join that condition needs, so they cannot run it. The filter window should also give the FROM part, with those joins, so that callers can keep it together with the condition.

Today FrmFiltre::SqlWhere builds the four SelectionCriterion rows from txtFiltre and Combo and passes them to FilterSqlWhere. FilterSqlWhere starts a "From " + mainTable string, and BuildWhereClause widens it with joins. The result is then thrown away, and only the condition comes back. So a condition on [Client].[Nom] refers to a table that no caller joins. I want a SqlFrom() beside SqlWhere() that returns "From " plus the main table and its joins. FilterSqlWhere gets an optional fromPart out-parameter, so existing callers keep working. Because each join wraps whatever comes before it, the "From " keyword has to go in front only after BuildWhereClause has finished.

Rather than copy the loop that builds the rows, I move it into a helper in an anonymous namespace that reads the window's txtFiltre and Combo, and both methods call it. SqlFrom calls FilterSqlWhere again and ignores the condition it returns. I can live with doing that work twice. A test should set an extra-table field in a row and check two things: the WHERE ends with the LIKE on [Client].[Nom], and SqlFrom equals "From Echeance LEFT JOIN [Client] ON [Client].[Code]=[Echeance].[Tiers]".